The block header that precedes every allocation currently names its slab through an inline forward declaration, because the header is declared before the slab type. This reads as a subtle language trick and is easy to misread or break during later edits. The header should refer to the slab type plainly, with no change in behaviour or layout.

Right now `BlockHeader` comes before `Slab`, so its `pSlab` member is written as `struct Slab*`. That elaborated type specifier quietly introduces `Slab` into the enclosing scope, and the real definition follows. It compiles, but a reader has to know where such a declaration lands. If someone later wraps the header in another scope or renames things, the implicit declaration could end up naming a different, incomplete `Slab`. Since `Slab` depends on nothing in `BlockHeader`, the simplest fix is to define `Slab` first and declare the member as plain `Slab*`. I prefer that to adding a separate forward declaration line, because the order then matches the dependency and no declaration has to be kept in sync with the definition.

The comment about null meaning a heap block moves along with the struct unchanged. Both structs keep `alignas(kAlign)`, and the member types and order stay the same, so sizes and offsets should not change. Any code that steps from a block pointer back to its header should therefore be unaffected. A useful check is a compile-time assertion that `sizeof(BlockHeader)` equals `kAlign`, along with the existing allocation and free tests for both slab and heap blocks.